The member screens duplicate the same table setup. Both the member center and the "update info" screen fill the background with #eff4f7, create a TableView named "tableView" with that same color, and lay it out edge to edge by hand. This is copied code that can drift out of sync. The member pages should share one setup so they look the same and are easier to keep consistent.

In UpdateInfoViewController::viewDidLoad, and in MemberCenterViewController::viewDidLoad, I fill the view background with #eff4f7 via fillBackground. I then create a TableView parented to the controller, set its object name and the same background color, and wrap it in a zero-margin QVBoxLayout. The blocks are identical, so I want one shared helper in a new member header that both controllers include. It takes the controller and returns the configured TableView, and each controller assigns that to its tableView member. Cell registration and setDataSource stay per controller because they differ.

The helper has to do exactly what the inline code did. That means the same color, the same object name, and a layout installed on the passed widget, so neither screen changes visually. Once the code moves out, the QVBoxLayout include is no longer needed in the controller sources. The member center also drops its PlainLabel and UIColorHex includes. Since fillBackground and colorWithHexString are no longer called in the member center, it probably no longer needs those includes, but I need to confirm nothing else there uses them. A test should check that each screen's table fills the view with no margins, keeps the #eff4f7 background, and is still findable by the name "tableView".